New login verifiers now derive with Argon2id, but the sign-in benchmark still assumes PBKDF2. It reports only a PBKDF2 iteration count, and it never resets the Argon2id cost, so its result may not reflect what users actually pay when they sign in. Since Argon2id is memory-hard, the memory a sign-in uses matters as much as its time. The benchmark should measure the check at the program's default cost and report that cost (memory, passes, lanes) along with the process's peak resident memory.

BM_LoginCheck calls setLoginIterations(0), builds a verifier for "correct horse", and times matchesLogin in the loop. Afterwards it reports kDefaultLoginIterations as a counter. The derivation now defaults to LoginDerivation::Argon2id, with a cost held in argon2CostNow. Resetting the PBKDF2 iterations alone therefore no longer guarantees the default cost, and the "iterations" counter describes a kind of derivation that new verifiers no longer use.

I'll also call setLoginArgon2Cost({}), since a memory of 0 restores kDefaultArgon2Cost. Then I'll read the cost back through loginArgon2Cost() rather than the constant, so the counters show the cost that was actually used: memory in MiB (memoryKiB / 1024), passes and lanes. I'm keeping the PBKDF2 reset because it is harmless. I'm not setting the derivation explicitly, because Argon2id is already the default. That means a benchmark that changed the derivation earlier in the same process would skew this one. That is probably acceptable, since the benchmarks shown don't touch it, but it could use a look.

For memory, I'll add a small helper that reads getrusage(RUSAGE_SELF).ru_maxrss and divides by 1024, which assumes the Linux unit of KiB; on macOS the value is in bytes. It is the process's peak so far, not the derivation's alone, so the comment needs to say that the number is meaningful when this benchmark runs by itself, for example under a filter. This needs sys/resource.h. The header comment at the top of the file should list BM_LoginCheck as well. There's nothing to unit-test here; running the benchmark on its own and seeing a peak near 64 MiB is the check.